Script file commands are meant to stay inside the game and save folders, but a link (for example a directory symlink) placed in the game folder lets a relative path like "link\victim.txt" reach a folder outside them. Such paths should be refused like any other path that leads outside.

Today ScriptDiskPath judges a path only by its text. It refuses an empty path, a ".." component, a drive letter, or an absolute path that is not under the game or save folder. A relative path is then joined to the game folder and returned after MatchExisting. Nothing follows links, so a name that passes every textual rule can still lead elsewhere on disk. The fix has to look at where the path actually leads.

I'll resolve links with std::filesystem::weakly_canonical rather than canonical, because the final file often does not exist yet (a write target or a rename destination). I'll resolve the game and save folders the same way, since a folder may itself be a link, and then compare with os::PathIsUnder. I'll run MatchExisting before this check, so the returned path is the one that was checked. If resolving fails, I refuse the path, and I update the header comment to list this case. The test creates a directory symlink from game_/link to outside_ and adds "link\\victim.txt" to the refused paths for every command.